Picking a writer or reader for a file path takes three separate lookups: one for the editor's save, one for conversion, and one for start-up loading. There are also hand-written per-format tables in tests, benchmarks and the CLI. These can drift apart. There should be one per-extension description that every caller uses, so the extension list and unknown-extension errors stay consistent.

Today the save-back test in this form test file writes its fixture files through saveWriterForPath(path)(table, platform, path). Other places do the same job differently: the CLI uses startupLoaderForPath and convertWriterForPath, the binary-file tests carry their own Format array of SaveHy3/LoadHy3 pairs, and the benchmarks pass those pairs by hand. Each of these is a separate mapping from extension to operation. With the registry reduced to a single fileTypeForPath that returns a FileType carrying writer, reader, name, layout and writeLosesData, I call type->writer(...) here too. That keeps the test on the same path the editor uses. I don't keep saveWriterForPath around as a thin wrapper, because that would keep the parallel lookups alive.

The catch is that fileTypeForPath returns a pointer, which may be null for an unknown extension. In this test both fare and expected always carry a known four-character extension, so dereferencing directly is acceptable, and a crash would signal a broken fixture anyway. The test should still pin down that the file written matches, byte for byte, what that type's writer produces for the table.